The checker flags airborne flights as "off its path in the air" in a case where it shouldn't. When a flight is drawn ahead of the newest report that has come in, it carries on as that report turned. Reports arriving later may show a different turn, so the drawn position honestly drifts from the path the reports later trace. Today that drift counts against the fixed 25 m air allowance, which gives false alarms. The allowance should grow with how far the flight has been carried past its newest report. It should stay strict where reports of the way ahead have already arrived.

Right now, in `judge` the airborne check compares `lf_offChords` against the flat `kAirOffPath_m`. That flat bound only covers rounding a corner at the feed's sharpest turn rate. It ignores the case where the look sits on a segment whose end vertex `b` has an `arrival_s` later than the look's time. In that case the aircraft was reckoned forward from older reports, and a later report can reverse the turn. The feed's turn rate can swing from 3 deg/s one way to 3 the other. Over a lead time t at speed v, that opens a gap of ½·dw·t²·v. I'll add that term to the threshold, with `kReckonTurnChange_dps` set to 6 and converted to radians.

The lead time runs from the time of the newest vertex that had arrived by `t_s` to the interpolated time at fraction f between `a` and `b`. I clamp it at zero. I use that newest vertex's `speed_kt`, converted with `kMps`. I need three edge cases to give zero extra allowance. The first is when `b` has already arrived, so the way ahead was known and nothing was reckoned. The second is when no vertex has arrived yet. The third is when the look is earlier than the newest report. I search backwards with `find_if` on `path.rbegin()`. That assumes arrival order follows path order, which I should still confirm. Tests should pin down three things: a look on an arrived segment still fails at just over 25 m; a look reckoned t seconds ahead passes up to exactly 25 m plus the quadratic term; and anything beyond that is still flagged. `worstOffPath_m` keeps recording the raw offset.